When many new file records are appended at once, each record's identity ("device:inode", optionally with ":b" or ":g" and a birth number) is built as text and then stored as text. That costs time and memory on large reads. The reader should be able to hand over the identity as numbers when the store can keep it that way. Every record must still read back exactly the identity text it would have had.

Today a new node row carries its identity only as the `fileIdentity` string, which the reader fills from `identity.toText()`. The store, though, already keeps an identity as numbers when it can. Its `Identity` keeps the device in 32 bits and falls back to text otherwise. So for almost every file we format a string, and the store then has to read the numbers back out of it. I want `NewNodeRow` to carry a small numeric form instead: inode, birth, a 32-bit device and a birth kind. The birth kind is u'b' or u'g' when there is a birth, u' ' when there is none, and 0 when no numbers were given. In that case `fileIdentity` stays null.

The row gets a method that accepts the numbers only when writing them back yields the same text. It refuses a device above UINT32_MAX, an inode above nineteen nines, and a birth of INT64_MIN. On refusal the caller falls back to the text. Doing the check on the row keeps every producer honest, rather than trusting each caller to know the limits. The store then has to turn these numbers back into the same text when asked, and I am also adding a static `nameEndsPath` taking a name and a path so appending can plan work before the rows are consumed. A test should append enough rows that they go in several parts at once, mixing accepted and refused identities, including the three boundary cases. It should check that `fileIdentity`, `fullPath` and `name` read back exactly as the texts.